In the Scene editor, the widgets that change scenes have to remember to refresh the view afterwards. Each click handler follows the editor call with a redraw helper: after pasting, after renaming, after toggling mains control, after toggling editing, after importing all Effects. When a handler forgets, or when an undo or redo puts a scene table back, the screen can fall out of step with the stored scenes. The editor itself should tell its view what changed, so that every change, however it comes about, is redrawn.

Today SceneEditor stores each edit and records it in the edit history, but it says nothing to anyone. SceneEditorView makes up for that by calling Fun_场景选择_控件显示, Fun_场景编辑_控件enable or Fun_效果选择_控件显示 after the editor call returns, and only on some paths. For paste it redraws only when paste() returns true. Scene buttons call a view-side chooseScene. A restore from undo or redo goes through m_reveal, so it never reaches those call sites at all. The redraw knowledge lives in the wrong place.

I want the editor to own a ChangeNotice keyed by a small SceneAspect enum: Table, Current, Editing and Effects. The enum is combined through Aspects, the same way RoomControlEditor and EffectEditor are getting RoomAspect and EffectAspect. The view calls observe once in its constructor and redraws by aspect, and its handlers shrink to plain editor calls. I prefer an aspect set to a single "something changed" signal because the view's redraw helpers are split by area already, and a full redraw on every keystroke in the remark box would be wasteful. A private announce keeps the spelling short inside the editor.

One case originates outside the scene table. Importing all Effects renames the Effects that the buttons show, so I am adding a public effectsChanged that announces Effects. applySpecialNames is a correction made while loading, and I will document that it announces nothing. Every store, restore, entry and move in the source file must announce the right aspects. Tests should observe the editor and check, for example, that setName yields Table, that chooseScene yields Current, and that an undo restore announces too.